Converting a catalog text to the locale's multibyte form costs more than it should. Every conversion first counts the wide text's units, even for catalog texts whose allocated room already bounds where they end. The result also comes back as a tokenizer result that then has to be rewrapped as an MBstring, so a second handle is taken on it. I want a conversion that takes a known upper bound on the text's length and stops at that bound or at the first 0 unit, whichever comes first. It should return the MBstring and the state directly. The text and state must match the existing whole-text conversion in every locale.

Today `Strtok_MB::WholeText` runs `wcslen` on the text. In a UTF-8 locale it hands off to `Utf8WholeText`; otherwise it uses `EncodedWholeText`. `MutiLang::ToMBstring` calls `ConvertToMB` and wraps the `Strtok_MB` in a new `MBstring`, so the text is always counted and always handled twice. Catalog texts are made with their room known, so `room - 1` already bounds them, and `wcslen` is kept only as the fallback when `Room()` is 0.

I'll split `WholeText` so the counting overload forwards to a private one that takes a count of units, none of them 0. On top of that goes a public `WholeTextString(text, most, state)`. In a UTF-8 locale it allocates an `MBstring` with room `3 * most + 1` and encodes straight into it with `Utf16ToUtf8Strict`, reading `most` units. Three bytes per unit is enough, because a surrogate pair is two units and becomes four bytes. The `most < SIZE_MAX / 4` guard keeps that size from overflowing. A positive length is terminated and gives STRTOK_TEXT. A negative length gives STRTOK_CONVERT_FAIL and zero gives STRTOK_END, both with a null string. The result is indexed through an `int32_t` cast, which I should double-check for very large texts. I still need to confirm that `Utf16ToUtf8Strict` stops at a 0 unit inside the bound, since the contract depends on it. Outside UTF-8, or when the guard fails, the function falls back to `wcsnlen` within the bound and the counted `WholeText`. A null text forces `most` to 0 and so gives STRTOK_END. `Utf8Locale` can compare through `string_view` while I'm here.

`ConvertToMBstring` uses the new path only when the shared tokenizer has no delimiters; with delimiters it keeps going through `ConvertToMB`, which does not apply the bound. The tests should compare against the tokenizer's own result at two bounds: the text's exact length, and a larger bound over a 0 unit followed by a lone 0xD800 and more units. A null text with a nonzero bound should give STRTOK_END. The delimiter case should still yield "two". A separate test should cover what `Room()` reports.